The edit-analysis tests carry their own random effect generator, which duplicates the shared effect generator the other tests already use. When the fast analysis and the reference analysis disagree, the two lists of store changes are compared one entry at a time, and each entry is printed with only six decimal places, so a failure can show two lines that look identical. I want the analysis tests to draw their effects from the shared generator, limited to values the snippet shows exactly. Change lists should compare as a whole, at full precision. The reference analysis should be plainer to read.

This support header does three jobs today. It builds random effects with `shownExactly`, `trickyNames`, `generatedCell` and `generatedEffect` on a `std::mt19937_64`. It records store changes with `ChangeRecorder` and compares them through `sameChange` and `describe`. And it provides `referenceApplyEdit`, a regex-only analysis the fast one is checked against. The shared generator in `support/generated_effects.h` already builds effects with hostile names, sub-cells and renumbering. Keeping a second generator here means two sets of tricky names and two ideas of what a random cell is. That generator can only be used here if its values read back from the snippet unchanged. So it gets an option that rounds limited values to whole numbers, colour components to 255ths, alpha to hundredths, and the view height to a whole number. With that in place I can drop the local generator, along with the `<random>` and property-table includes it needed.

For comparing changes, `describe` formats numbers with `std::to_string`, which gives six decimals. Two values that differ further out print the same, and the failure message is then useless. A pairwise `sameChange` loop also reports one mismatch at a time and says little about a missing or extra change. I'd rather have the recorder turn its whole list into strings: key path, cell and sub-cell index (-1 when absent), source as an int, and old and new values written with precision 17 so every double round-trips. Two such vectors compare with a single `EXPECT_EQ`, and gtest then prints both lists, up to their first 32 entries. Colours are written as their four components separated by slashes.

In `referenceApplyEdit`, every branch reads its numbers and writes them in its own way, so the pattern lookup, the early returns and the colour building appear several times. I'll split it into two phases. First, gather the patterns for the line's type: the layer patterns by key, and the cell patterns built by `LinePatterns::cellValuePattern`. Then read them all, returning as soon as one read fails. Only after that do I make the store calls a person would make by hand. This keeps the old rule that nothing is written unless every number on the line reads. Position and size still write X then Y, and width then height.

One pitfall: the cell patterns are values held in a local vector, and I take pointers to them. I must take those pointers only after the vector is filled, so that no reallocation leaves them dangling. A second detail is that I capture the emitter height before any write. In the position-X branch the old code read the height after updating X. That probably makes no difference, since X does not touch the height, but it is worth keeping in mind. For a lone Y on macOS the sign has already been applied when reading, so the stored value is height plus the read number. I'll say that in a comment, because it looks like a sign error otherwise.

Any layer property not given its own branch falls through to a single `updateLayer`. Any remaining cell property goes to `updateCell` with the cell index defaulting to 0, as before. The `patterns.empty()` guard keeps unknown types from writing anything.

The analyzer tests switch to the shared generator and a seed helper, and then compare the fast analyzer's described changes with the reference's for the same edits. What the tests should pin down is this: for effects built with exact values, editing any line and analysing gives exactly the same change list, at full precision, as the reference. That should hold on iOS and macOS, for names that hold other lines' text and for names with pattern characters.